The stroke-context header, which holds the painting kernels' parameter block and the mode enumerations, does not follow one consistent layout. System includes come before project includes. Trailing comments are hand-aligned with varying runs of spaces, and at least one enum declaration is squeezed onto a single very long line. Any edit to a field or enumerator tends to re-align its neighbours, so diffs are noisy and reviews get harder. The header should use the same formatting as the rest of the paint code, with no change at all to behaviour, values or defaults.

This header declares ColorCalc, BumpCalc, SelectCalc and WarpType, the extern combo tables such as kColorCalcs, and StrokeContext. It is pure declarations, so nothing I do to its layout should affect the kernels. The problem is only layout. It includes <array> and <cstdint> before core/plane_view.h, core/rect.h and paint/mode_row.h. Trailing comments on enumerators and struct members are padded by hand into columns. WarpType is written as one long line, and the namespace is closed with two spaces before the comment. Adding a long member such as protectTransparency has already pushed its comment out of alignment with the others. That kind of drift is exactly what makes every later edit touch unrelated lines.

I am applying the project's automatic formatting rather than tidying by hand, because the same rules are being applied to the paint sources that go with this header. Those are composite, which defines the combo tables, tool_options, and its header. If I only re-aligned the columns by hand, the next person to add a field would break them again. Single-space trailing comments cost a little visual tidiness. In return, adding or renaming a member never rewrites its neighbours.

For this file, the rules come down to four things. Project headers go first, then a blank line, then the standard headers. Every trailing comment gets exactly one space before the slashes. WarpType is broken out one enumerator per line because it exceeds the column limit. The closing namespace comment gets a single space. The sibling files also gain spaces inside braced initializer lists and break long expressions before the binary operator. This header has no braced lists or long expressions, so those rules have nothing to touch here.

The include reorder is the only part with a possible side effect worth thinking about. Putting core/plane_view.h, core/rect.h and paint/mode_row.h ahead of <array> and <cstdint> means those project headers are now parsed without the standard headers already included. If any of them used std::array or fixed-width integers without including what it needs, it would have compiled only by accident before and would break now. That failure would be correct, and I would fix it by adding the include in the offending header, not by reversing the order here. The header still includes <array> and <cstdint> itself, so its own uses of std::array and int32_t stay covered.

Otherwise I need to make sure nothing semantic moves. Every enumerator keeps its explicit value, including the internal BumpCalc::Unchanged and Luminance at 15 and 16. kColorCalcs and kBumpCalcs keep their sizes of 11 and 15. Every StrokeContext member keeps its type, order and default, for example the densities at 128, blurRadius at 1 and warpLevel at 1. Member order matters because the caller fills this struct and may depend on it. The comments keep their wording and only lose padding.

For verification, the whole project should build unchanged, and the existing kernel and tool-option behaviour should be identical because no token other than whitespace and include position moves. What a check should pin down going forward is that running the formatter over this header and its siblings leaves them untouched. That way the style cannot drift back into hand-aligned columns.